The record list in the main dialog shows only records received during the current session. Record files already in the record folder from earlier runs never appear, so users cannot browse or export them after a restart. The number given to the next record is also unreliable. It comes from the highest path in name order across the folder and its subfolders, so stray files, subfolders or numbers longer than seven digits can throw it off. On startup the list should show the record files already on disk, and numbering should continue right after the highest real record number.

At present the dialog constructor sets up the record list itself. It applies a table of fixed column widths, widens each column to at least its heading text plus padding, and hides the zero-width columns and the vertical header. The plate-related widgets are wired separately: plate text, character height, overview resolution, the two views, the overlay label, the show-last-record checkbox, and the clear and export buttons. At startup, OnStartupTimer clears leftovers and then sets g_iNextRecordNumber from NextRecordNumber(folder). Nothing in that path reads the existing files into the list, which is why old records never show.

The old NextRecordNumber is the second half of the problem. It walks the folder recursively, keeps the greatest relative path by string comparison, drops the last four characters and reads a leading number. A file in a subfolder, a non-record file, or a name such as 10000000.txt, which sorts before 9999999.txt, all lead to a wrong result. In the records module I am adding a strict name parser. It accepts seven zero-padded digits, or more digits without a leading zero, followed by ".txt", and its result goes into a sorted listing of regular files found directly in the folder. The next number then comes from that listing, and the folder overload simply wraps it, so other callers probably keep working unchanged.

Rather than grow the dialog further, I am moving the list handling into its own controller. It receives the widgets as one bundle and takes over the column setup. It also gets the plate worker through AttachWorker once StartWorkers has created it. OnStartupTimer asks it to load the existing records. The controller can then list the folder once and fill the table, and it probably also derives the next number from that same listing instead of scanning twice. The dialog owns it in a unique_ptr, forward-declares the class in its header, and exposes it through Records(). The QHeaderView and iterator includes are no longer needed there. The progress dialog gains a SetText, probably so the load can report what it is doing while the busy indicator is up.

Several edge cases need care. A name shorter than seven digits plus the extension is rejected, and so is an eight-digit name that starts with zero. Digits that overflow int32 fail in from_chars. Directory entries that are not regular files are skipped, and a stat error counts as not regular. An error while iterating ends the listing early instead of throwing. When the highest number is already the int32 maximum, the next number stays at the maximum rather than wrapping.

Tests should pin down the parser exactly. It should accept "0000012.txt" and "10000000.txt". It should reject "012.txt", "00000001.txt", "0000012.TXT", "abcdefg.txt" and an overflowing value. ListRecordFiles should ignore subfolders and foreign files and return its entries ascending by number. NextRecordNumber should give 0 for an empty listing, highest plus one otherwise, and the maximum unchanged at the limit.